Each database-backed test fixture repeats the same setup and teardown. It creates a test database, installs the message recorder with a default answer, opens connections, routes modal windows so that error windows are counted and closed, runs the schema upgrade, loads menus, and on finish drops the database and resets the hooks. The lists fixture carries its own copy of all of this. The copies can drift apart, and a mistake in one stays hidden in the others. The lists tests should get this shared behaviour from one common place and keep only what is specific to lists.

Today Lists_Fixture::start builds a TestDb by hand. It logs db->error() if the database is not ok, sets msgs.answer to 6 and installs the recorder, and opens connections, logging the recorded prompts on failure. It then sets Hooks::Modal to a lambda. That lambda counts and dismisses any frmError via cmdOK_Click, records every other dialog's objectName, and hands it to onModal or rejects it. After that come Mdl_Update_DataBase, whose result is thrown away with Q_UNUSED, the seed statements one at a time, Form_Right_Name_Source, Load_MNU_Array and Company_Name. reset clears msgs, errorWindows and Err_Number along with the list globals. finish nulls Form_Right_Name_Source, drops db and calls Reset_Test_Hooks. Very little of this is about lists.

I want the fixture to derive from a shared database fixture. One call should then cover opening, answer 6, upgrade and menus, passed as options because other suites probably need different combinations. Handling of the error window belongs in the base, so the base still counts errorWindows. This fixture only supplies a handler for every other window, which keeps recording names and falling back to reject when onModal is unset. db, msgs and errorWindows must come from the base, because quiet() and the seeding loop still use them. I keep the seed loop, Form_Right_Name_Source and Company_Name here because they are specific to lists. In reset, the shared clearing has to cover what msgs.clear(), errorWindows = 0 and Err_Number = 0 did before. I will check that clearRecords really resets all three, or quiet() could report stale errors from an earlier case. I still set answer back to 6 and empty msgs.answers here, since a case may change them.

The file stops naming testdb.h. It probably got frmError's declaration through that header before, so I include ui/frmerror.h explicitly. Other test sources that relied on the same indirect include need a look as well.

The existing list cases should pass unchanged. A check should confirm that a case which raises an error window still makes quiet() false. Another should confirm that an unhandled modal is rejected and its name is still recorded in modals. A failed open or upgrade should make start return false, not leave a half-set fixture.